A running total down a long sheet, where each cell refers to the one above, stops working after a few thousand rows. The lower cells get no value on screen, and when the sheet is exported to xlsx their cached formula results are written as 0. These are ordinary sheets, not broken ones, so every link of such a chain should get its correct value, however long the chain is, and the program must never crash on it. A real circular reference, even at the far end of a very long chain, must still leave the cells with no value.

Today a formula is evaluated by recursion. When an operand or a SUM argument is a cell that holds a formula, `TEvaluator` builds an inner evaluator and runs that cell's formula. It tracks the addresses it is visiting in a set so it can catch cycles. It also counts depth against `MaxDepth`, which is 4000. Past that limit the reference gives up and returns nothing. The current test `LongRunningTotalsDoNotExhaustTheStack` writes this behaviour down: a 20000-row chain leaves A20000 empty and only expects A1000 to be 1000. So the cap turns a stack problem into a wrong answer for a normal sheet.

The cause is that the evaluator uses the call stack to follow references. I could raise `MaxDepth`, but that only moves the limit, and how deep is safe depends on the thread's stack size, which I can't control. The way to fix it is to take the walking of references out of the parser. The parser should only read one formula's text. It asks a lookup for the value of a cell operand, and for what a range adds to a SUM. The order in which dependent formulas get computed then belongs to a separate evaluator. That evaluator can work with its own explicit list of pending cells and keep the results it has already computed. This should probably remove the recursion entirely, so there is no depth to cap.

Keeping results matters for a second reason. The xlsx writer today calls `EvaluateFormula` once for every formula cell. With a chain, each call would walk back through everything above it, so the work grows with the square of the chain's length. The writer should create one evaluator per sheet, before it loops over the cells, and pass it into `WriteCell`, so that finished cells are reused. The on-screen `ValueAt` path probably needs the same look, so that it also reuses work.

Cycles still have to fail, and that failure has to spread. If A1 refers to A20000 and the chain below refers back up to A1, every cell on the loop must come out with no value. It must not get a partial number, and it must not crash. The SUM rules also have to stay as they are. Texts and Booleans add nothing, a failing formula makes the whole SUM fail, and empty cells count as 0. The `+ - * /` rules stay too: numeric text and Booleans count, and other text fails. I also want a result that is infinite or NaN to count as a failure in `Run`, so that overflow never gets cached as a number.

In the test file, the long-chain test changes its meaning. It should now check that A20000 evaluates to 20000. Then it should set A1 to `=A20000`, which closes a loop across all 20000 cells, and check that A20000 becomes empty without a crash. The table in `ComputesWhatTheSheetsWriteAndNothingElse` stays as it is. Its values, including the circular Z1/Z2 pair, must give the same results through the new structure.

I'm also reflowing this file, as the other touched files are reflowed, to what looks like a narrower line limit. The `Put` helper wraps its body. The parse-case table packs two entries per line. The trailing comments get realigned. None of this changes any expectation.